When a save updates a workbook in place, because the file has several names, the complete copy of its old content is written to a new file in the same folder. That file gets whatever permissions the user's mask gives a new file, so others may be able to read it. A later save that finds a copy there can also end up trusting a file it did not make. The copy should be readable only by its owner from its first byte. A copy that belongs to another user, or that others can read, should never be used. A brand-new workbook should still get the mask's usual permissions.

The file layer makes every new file through `CreateTemporary(pattern)`. The POSIX code opens it with `O_CREAT | O_EXCL` and mode 0666, so the user's mask decides who may read it. That suits a temporary file that becomes a new workbook, because the workbook keeps those permissions. It does not suit the recovery copy of an existing file. Permissions are checked when a file is opened, so a reader who opens the copy while it is still empty keeps reading everything written to it afterwards. Tightening the mode later with a chmod would not close that gap. The mode has to be right when the file is created.

I could add a second creation call just for copies, but both paths share the same exclusive-create and retry logic. So I will give `CreateTemporary` a parameter saying who may read the new file. The values are the user's mask for a new workbook and the owner alone for a file that will hold an existing file's content. The POSIX code then picks 0600 or 0666. I will also state in the interface comment that creation is exclusive: a name that already holds anything, a symbolic link included, is never opened, and another name is tried instead. On Windows the folder's access list decides who reads a new file, so the parameter is ignored there, and a comment should say so.

Choosing a good mode for our own copy is not enough. The next save looks for a copy by name in a folder that others may write to, so it must check what it finds. I will add two questions to the interface. `BelongsToUser` asks whether the file is owned by this process's user; on POSIX that means comparing `FileInfo::owner` with `geteuid()`. `HiddenFromOthers` asks whether nobody but the owner can read or write it; on POSIX that means `permissions & 077` is zero. On Windows `FileInfo` carries no owner, and the access list governs reading, so both answer true there. The forwarding class has to pass the new parameter and both queries through, and the test doubles built on it need the new signature.

Tests should pin down several things. A copy is created owner-only while a new workbook still gets the mask's permissions. A pre-existing copy that is owned by someone else, or that group or others can read, is not taken as ours. Every failing step of an in-place update still leaves the old file intact under every name.